The settings test for the serial port, which needs no device, still builds against the GUI application class and reaches into the port's session header only to test the transmit queue. The test should depend only on the non-GUI core application. Queue checks belong with the queue itself now that it is its own component rather than part of the session.

Today this test creates a TApplication from the app layer. Headless comm and programmer tests should not need the GUI application. The test also includes VaCommSession.h so that transmitQueueKeepsOrderAndNeverGoesNegative can exercise TVaCommBuffer. That buffer is leaving the session header. The session now owns a transmit queue from comm/TransmitQueue.h, sized by a constructor argument, where 0 means direct writes. That queue also guards direct writes and is closed by Stop. So the old buffer test no longer has a type to name, and its assertions no longer describe the queue the session uses.

I switch main to TCoreApplication from base/CoreApplication.h, as the sibling tests do. I drop the session include and the buffer test rather than porting it here. Its intent (keep the order, removing more than is queued leaves the queue empty after a purge) should be pinned by a dedicated test of the new queue, which probably still needs writing. The remaining slots here, from the defaults and setter rules to the event waits and the zero-delay dispatch, need only the core event loop.